The Checks window has two problems. First, when a save of today's checks, or an archive of "All Checks", lands on disk but the folder cannot be confirmed as flushed, the user is told nothing. They should get a single exclamation-style notice that the save is not confirmed. Second, closing the window with its close button only hides it. The held checks amount is then never updated, so the printed slip can total checks other than the ones it lists. Closing the window should behave like leaving it through the main-menu button.

Today `SaveChecksOrSay` and `Archive` only test whether a `SaveResult` is falsy. A result that succeeded but carries a `warning` passes silently. Other windows are being brought round to report that warning through `UnconfirmedSaveMessage` with `MsgButtons::kOk` and `MsgIcon::kExclamation`, so the Checks window should use the same wording. In `SaveChecksOrSay` I keep the failure message as it is and add an else-branch for a non-empty warning. `Archive` makes two writes: the archive file, then the emptied checks file. Either can warn. I hold both results and only speak after `all_->clear()`, once both have landed. I show one message, using the archive's warning if it has one and otherwise the emptied file's. Two dialogs about the same folder would only be noise. The early returns on outright failure stay as they are, so the checks are kept.

`closeEvent` currently ignores the event, hides the window and emits `Dismissed`. That path skips whatever `MainMenu` does on the way out, which probably includes setting the held checks amount that the main window shows and prints. I route the close through `MainMenu()` instead of copying its steps, so the two exits cannot drift apart. The event is still ignored, so the window stays loaded with today's checks. The main window then stops listening to `Dismissed`, because its main-menu handler already calls `ShowTotals` and `ComeBack`. Keeping both connections could bring the main window back twice. `Dismissed` may now be unused in the header, which needs a look.

Tests should pin down three things. Closing with the title-bar button leaves the same held amount and totals as pressing Main Menu. A save that returns a warning shows exactly one exclamation message and no failure text. An archive where both writes warn still clears the list and shows a single notice.